Today any submitted form can name its own mail server and port through the smtp_server and smtp_port fields, overriding what the site owner set in brevix.ini. It can also give Mail_From as a list such as "a@x, b@y", which makes an invalid MAIL FROM. The mail server should stay the owner's choice, with a form only able to pick one the ini allows. A sender that is not exactly one address should count as an incomplete submission and be logged.

Right now ResolveSettings copies mail.RemoteHost and mail.RemotePort straight from HttpFormVar("smtp_server", options.SMTP_Server) and the port equivalent. Any posted value therefore wins over the ini. I want the ini to decide. The form values are still read, but with an empty default, so "not given" is distinguishable from "given". Both are handed to a chooser along with request.Guards and the configured options. It returns the host and port to use plus a list of refused fields. Each refused field is logged as "Brevix BX Reports: Refused form field …" so the owner can see attempts without the request silently switching servers. Simply dropping the form fields would break forms that legitimately pick among servers the ini permits, so a guard-based choice fits better.

In CheckRequiredFields the empty Mail_From check stays first. A non-empty value that is not a single address also clears FieldsComplete and logs "Mail_From is not one address: " with the raw value. Junk like " ;, " is non-empty and contains no address, so it must land in that branch rather than slip through. The recipient_guard header is needed here.

The send path in the request handler also needs to skip SendMail when the main recipient list is refused. In that case it should not read the SMTP error text, while still showing the error page. The tests should pin the exact log text for "a@x.test, Bob <b@y.test>" and for " ;, ", and confirm the existing missing-field cases still behave as before.